Freshness, ArticleDisplay and LiveView each hold the whole main window and reach into its article list, its loaded list key and its display. Because of this, each of them depends on FMStart and on the others, and calls run in both directions between the window and these helpers. None of them can be built or tested without a full window. The wanted outcome is that each collaborator gets only what it actually uses, and that calls run one way. The window's behaviour on a refused edit or a live update must not change.

Today Freshness keeps a reference to FMStart. It reads m_window.liart to find the current article's number and row texts, and it reads m_window.artListKey for the stamp comparison in stampMatches and for the articleStamps request in changedSince. In answerRefusal it goes further. It asks w.display to showRows for the other changed rows, then calls w.display->showCurrent(true), and calls w.lief_such() when that returns false. So Freshness reaches through the window into ArticleDisplay, while ArticleDisplay itself includes Freshness. That cycle, and the FMStart include, is what I want to break.

I will give Freshness the article KxList as a const reference, plus the list key as a const QString reference. The key is held by reference, not copied, because artListKey changes whenever another list loads, and Freshness must always compare against the key that is loaded now. The third thing it gets is a callback that brings the screen up to the server's state. I could instead hand Freshness the ArticleDisplay directly, since the code hints at that. That would keep the mutual dependency, and lief_such would still have to come from the window. So the "showRows, then showCurrent or refill" sequence moves into a window method, showServerState, and Freshness only calls it with the other article numbers. The comment about reading the row and the suppliers in one go moves with that sequence.

There is one subtle point. The old code called showCurrent only when r >= 0, where r was read before ConnectServer. The window method checks currentRow again at the time of the call. The row cannot change in between, so the behaviour should be the same, but it is worth keeping in mind. The window must also build Freshness and the display after buildControls, because liart and lilief have to exist before references to them are taken. LiveView and ArticleDisplay get the same treatment: list, key and display or freshness passed in, and the FMStart include dropped from each. Header declarations change to match, with a forward declaration of KxList and an include of QStringList.

A test should build Freshness against a bare KxList, a key string and a recording lambda. It should pin down three things. A mismatched key or article makes stampMatches return true. A refusal passes only the article numbers of the other valid rows, excluding the current row and any out-of-range rows. And changing the key string after construction is seen by Freshness.